An auditor who holds a printed register book needs to check from the command line that the year file's history still contains the fingerprint printed on its last page. That line reads like "n. 3 ABCD-…", and when it is typed without quotes the shell splits it into several words. `check --since-print` should accept the fingerprint either quoted or split, followed by the optional work folder. It should say how many entries were added since, or that the fingerprint does not match. `cancel` should reject a bad year, number or register before reading anything.

The printed last page carries a line of the form "Impronta della storia 2026.CTT: n. N XXXX-XXXX-…". `ParseFingerprint` already reads the whole printed line, the part after the colon, a lowercase hash, and irregular spacing. `CheckSincePrint` takes a file name or path, the typed text and the work folder, and returns problems plus `entriesSince`. The command-line layer is what decides how argv becomes those three values. An auditor copying "n. 3 ABCD-EF01-…" will usually not quote it, so the fingerprint arrives as several words with the folder after them.

I want the command to take the first word after `--since-print` as the file. I would rather not make the user quote, because the printed form is meant to be typed back. Its pieces are easy to recognise: "n.", a number, and dash-joined hex groups. So the remaining words can be joined back together, with the last word treated as the folder when it is one. The awkward case is a full path to the CTT followed by only a quoted fingerprint and no folder. There the folder has to come from the file's own location or a default, and I need to check which applies. With the file but no fingerprint, the command should stop with "indicare il file e l'impronta".

The exit statuses should separate usage from findings. A fingerprint that cannot be read ("impronta non leggibile") and missing arguments exit 2. A readable fingerprint that today's chain does not hold ("non corrisponde") exits 1. A match exits 0 and prints "voci aggiunte da allora: 0" right after the demo. `cancel` gets the same discipline. A year that is not four digits, a non-numeric movement number and an unknown register code all exit 2 before any file is opened. A well-formed but absent movement ("non trovato", even with `--yes`) exits 1.

The test builds the demo under a temporary folder with XDG_STATE_HOME pointed inside it. It picks a CTT that has a history and takes the fingerprint from `HistoryFingerprintLine`. It also makes a wrong variant by flipping the last hex digit. It then runs a table of argument lines, checking both the status and a phrase in stdout and stderr combined. That covers the split and the quoted forms, the path-only call, bad input and every `cancel` refusal.